The client editor's status line and help line don't work yet. The master connection status (present, bypassed) is worked out and stored, but nothing on screen shows it. Hovering a control also leaves the help area blank, so nothing tells the user what the control does. The status should appear in the layout's connection info text area, in its colour. Hovering a control should put a short description in the help line that fits the current method and voice mode. Tests should be able to read both lines back.

Today updateConnectionStatus computes a ConnectionStatus from presence and bypass and copies its text and colour into the statusText and statusColour members. connectionText and connectionColour just return those members. Nothing draws them, so the layout's "ConnectionInfoText" slot gets whatever the framework builds for that name. The help line (toolTipsView) exists in the framework, but PlugEd never overrides showMouseoverHelp, so it never gets client-specific text.

I'll override createView. When the name is "ConnectionInfoText" (compared with strcasecmp, like layout names elsewhere), I build a ConnectionLine with the rect, the tag and the Montserrat-Bold TT font, and keep a pointer to it. Every other name goes to VaneEd::createView. updateConnectionStatus then pushes text and colour straight into the line if there is one, and the stored copies go away. The getters read from the view instead, and I mask the colour with 0xffffff so callers get plain 0xRRGGBB. I chose a dedicated view over keeping members and painting from them because the view already owns redraw, and with a single source the status can't drift. The catch is lifetime: close must clear connectionLine next to panicMenu. Otherwise idle or a status update after closing would touch a freed view. Also, while there is no line, the getters return "" and 0.

For help, showMouseoverHelp casts toolTipsView to nToolTips and bails if the editor is closed or the cast fails. It reads the voice mode from the client's plain kVoiceMode, rounding with +0.5, or uses 0 without a client. It looks the text up with tooltipText(tag, currentMethod(), voiceMode) and calls setText only when strcmp says the text changed, so it doesn't redraw on every idle tick. baseTag goes unused. helpText exposes the current text for tests and returns "" without a line. I need cstring, plus the new headers for the tooltip table, EditorCaches and the line class.

The test opens the editor and puts the headless backend's pointer at the centre of the kBypass control. After doIdleStuff, helpText should read "Click to soft-bypass the plugin." For that, the bundle resources must be set before Plug builds its editor. The fixture therefore needs a resource guard declared ahead of the plug member, and the layout test can use the same guard.